Response code 11 is read differently depending on whether the sensor unit was just changed. A tree click in between should clear that memory, so a later code 11 reports "Invalid Unit!" and is not handled as the unit change's backup. Nothing pins this carry-over behaviour down.

In this test file, a code 11 that arrives right after a unit change is taken as the backup once, and then bUnitChanged reads false. A code 11 with a held loop current comes first and keeps the unit change. No case covers what happens when the user leaves the page through the tree between the unit change and the response. The intent is that opening a tree node forgets the unit change. The code 11 then means the unit itself, and the boxes should say "Invalid Unit!". I am not sure the code clears the flag on a node open yet. That needs a look at where the tree click is handled, and a fix there if needed.

The test clicks cmdChangeSensorUnit with 2 and then ClickTree("Observe"). It feeds "11|0|0|0|0" and expects the unit message. It sits next to the backup-once case so the contrast is clear. Related carry-over tests in other suites, such as a range tab reading with a fresh document after a write, follow the same pattern.